Applying a delta package works only from the old and new tree paths. Each step resolves those paths again, so a caller cannot hand over tree directories it has already opened. Nothing checks whether the new tree has room before bytes are written, so a full disk is found only partway through. The old and new trees are also handled differently in the archive pass and in the deferred pass. Apply should honour the `old_tree_fd` and `new_tree_fd` options and `zucchini_time_limit`. Planned writes should be counted against free space, and old files should be read beneath the old tree.

Today `apply` passes `old_dir` and `new_dir` as paths into `read_package`. That function keeps a local `TreeRoot new_root` so the new root stays open across members, and hands both paths to `apply_archive_entry` for each tar member. After the archive is drained, `DeferredContext` is built again from the same two paths plus `zucchini_path`. The per-entry code resolves paths itself: it calls `make_absolute` on the new dir and the old file, then `open_tree_file` on an absolute old path. So every stage rebuilds its own view of the trees. There is no single place to count the bytes about to be written, and no way to start from descriptors the caller already holds.

I want one object that owns both trees for the whole apply, built once in `apply` from the paths and the optional `options.old_tree_fd` / `options.new_tree_fd`. I will pass it by reference into `read_package` and on to `apply_archive_entry`, and by pointer into `DeferredContext` together with `options.zucchini_time_limit`. That replaces the local `TreeRoot`, and `read_package` no longer needs the two paths. I could instead thread a `TreeRoot` for the old tree alongside the existing one. That still leaves the free-space count split between the archive pass and the deferred pass. With a single `ApplyTrees`, the reservation made for a New member and the one made for a staged patch or Bsdiff result draw on the same budget. I am keeping a path-based `apply_archive_entry` overload that opens trees of its own, for callers that have only paths.

Manifest reading also changes. `deserialize_manifest` returns a JSON error that I currently wrap in `DeltaError::json`. I will switch to a member reader that already yields a `DeltaError`, so the error is passed through as is. The probable reason is that reading the member can now fail in ways other than JSON. That helper still needs a look to confirm it maps parse errors the way the old code did.

Edge cases matter here. A key naming the tree root has no parent components. `open_parent` should then borrow the root fd rather than open anything. Opening an old file can now fail because the path leaves the old tree. That must surface as `kManifestPathEscapesTree`, not as a plain I/O error. A Zucchini member that is not a regular file needs its own invalid-format message. Tests should cover these cases:
- apply succeeds when tree fds are supplied and when only paths are given;
- a package whose New member exceeds the available space fails before that file is created;
- an old path that escapes through a link is rejected with the escape error;
- a root-key entry still works;
- a bad manifest still fails with the same error kind as before.